When KVO.mdb cannot be found, the error message tells the user to look in the same folder as KVO.exe. The database now lives in a separate data folder, so that advice sends users to the wrong place. The message should name the actual data folder path.

Today MensagemFalhaAberturaBanco builds a detail line for erro::ArquivoInexistente that says the database must sit beside KVO.exe. That was true when the database was kept next to the program. Now the program works from a data folder that Settings::pastaDados() returns, and other code copies the database there. The old text misleads the user. Following it, they might drop a fresh copy beside the executable, which the program no longer opens.

I'll make the detail name the folder that is really used, Settings::pastaDados(), passed through QDir::toNativeSeparators so it reads naturally on Windows. That needs a QDir include. I won't hard-code a path, because the data folder can be moved, for example through XDG_DATA_HOME. The read-only case and the rest of the message stay as they are. A test should check that the missing-file message contains the native-separator form of the data folder path and no longer mentions KVO.exe.